An object definition segment that carries no bytes is dropped when building display sets, but the drop report has an empty reason, so users see that an object was left out without knowing why. Such objects should be reported with a real reason and the offset where they were read.

When BuildDisplaySet meets an object whose data is empty, it short-circuits before calling ReadObjectHead. So `why` keeps its initial empty string, and drop records the object with no explanation. The empty check is redundant. ReadObjectHead has to reject an empty buffer anyway, and it is the one place that fills in the reason. Dropping the separate empty test lets a zero-byte object take the same path as any other bad head. It then gets the message that path gives, probably "the object data has no head"; I still need to confirm ReadObjectHead sets exactly that text for empty input. I prefer this to adding a special reason string at the call site, which would duplicate wording ReadObjectHead already owns.

The test uses a bare stream. It has an empty ODS at offset 3, and the stream is cut in its last header, so ReadStream fails with the error at offset 12. That error should not stop building. BuildFromStream should still report the drop at offset 3 with the full "graphic object 0 left out: …" text. The fuzz harness also has to build and rebuild before anything is written back, since writing moves the segments' offsets to those of the written stream.